During a file transfer, the peer can ask us to connect to it while our own worker is still running, for example still listening or working on an earlier connection. Today that request is silently dropped, so the transfer stalls even though the peer is ready. The peer's request should replace whatever the worker is doing: the running worker should end promptly and the connect attempt should go ahead. Once the transfer has been aborted or the object is being destroyed, nothing new should start. Shutdown and abort should still interrupt a worker that is in the middle of connecting.

Right now StartConnect returns early whenever m_workerDone is false. A request from the peer is therefore ignored whenever a worker is still alive, even though that worker is serving a connection the peer no longer wants. The only way to stop a worker is StopWorker, and it sets m_abort = 1 before waking and joining the worker. That flag is final: ConnectToPeer and Connected both treat it as "the transfer is dead". So I cannot simply call StopWorker from StartConnect, because it would kill the transfer I am trying to continue.

My plan is to separate "end the current worker" from "abort the transfer". The helper, renamed EndWorker, only wakes and joins the worker. It sets m_stopping under m_pauseLock, shuts down m_workerSocket and joins, and afterwards resets m_stopping to false under the lock so the next worker's Pause calls are not cut short at once. Abort and the destructor set m_abort themselves and then call EndWorker. StartConnect now bails out only when m_abort is set. Otherwise it ends any running worker and carries on. StartListen keeps its m_workerDone guard and also refuses to run once aborted.

Because EndWorker no longer raises m_abort, the worker's connect loops have to watch the stop signal instead. The address loop in ConnectToPeer and the poll loop in Connected therefore test m_stopping rather than m_abort, so both an abort and a replacement can break out of a pending non-blocking connect. Those loops read m_stopping on the worker thread without holding m_pauseLock. For that reason it becomes std::atomic<bool> in the header, with a note that it is still written under the lock, and the Pause predicate reads it with load(). The header's declaration has to be renamed to match.

Edge cases: StartConnect may be called when no worker runs. In that case EndWorker only has to be harmless and return straight away, which probably depends on JoinWorker checking joinability; I should confirm that. Resetting m_stopping after the join must happen before a new worker starts, and here it does, because StartConnect runs EndWorker first. A test should check three things. First, a connect request while a listen worker is active ends that worker and starts a connect. Second, StartConnect and StartListen do nothing after Abort. Third, destroying the object or calling Abort while Connected is polling returns promptly rather than waiting out the whole connect attempt.